The stream clock miscounts lost frames. It only notices a gap when arrivals pause for a couple of periods, so a line that keeps delivering but falls behind is never seen as losing anything. When it does judge a gap, it reports the fewest frames the time allows, which under-counts. A look that comes late is always treated as backlog, even when frames really went missing meanwhile. Lost-frame counts should be right to the nearest frame for any unit clock within 2 % of nominal, for every kind of give-back, and held frames must still never be reported as lost.

Today `look(now, waiting, period)` keeps one set of `Bounds` on when the newest frame arrived and carries them forward at the nominal period. A gap starts only when a look sees no frames for more than `kGapPeriods` periods and the previous look came after the last frame. After a gap, frames are held until `kSteadyLooks` looks in a row fit the frame rate, or until `kLongestHoldMicroseconds`. Then `judge` turns the two bounds into a fewest..most range. It widens that range by `kClockTolerance` and `kJitterPeriods` and reports the clamped fewest. Bytes taken are inferred from `leftWaiting_`. A drop in `waiting` is read as a flush.

That has three weaknesses. A gap is defined by silence, not by a shortfall, so a steady but thin stream never trips it. The clock tolerance is folded into one wide range, which makes "fewest" biased low. And the bounds only start again when they stop meeting, so they say little about the unit's actual rate. I want to keep, per candidate rate the unit's clock may run at, bounds on the phase of its frame schedule. That gives a small timetable, and each look narrows it. A look that finds fewer frames than every surviving rate says are due starts a gap.

After the gap, I check the frames counted since it against the timetable from before the gap. If they fit or run ahead, it was lateness and nothing is lost. Otherwise the arrivals since get a fresh timetable of their own. Once it has held for long enough, the two timetables, compared rate by rate, bound how many periods separate them. The midpoint, rounded, is the loss. I prefer this over patching the old bounds, because the old single-rate carry cannot tell a slow clock from a lost frame over a long hold. A run of frames arriving faster than the unit sends is a backlog draining, not steady. It restarts the after-gap timetable, so the gap waits, up to the longest hold. Losses add into a running offset, so later counts stay aligned.

Edge cases need care. A pending bound on the next frame may be a frame that a hold has just started to delay. So I only fold it in once a look a period later agrees, and only if some rate survives it. If no rate fits both sides, I fall back to the middles of each side's bounds rather than report nothing. If joining the timetables leaves no rate, I carry on with the after-gap one. If the arrivals settle after a gap and then stall again, the first gap is judged and a new one starts on the same look. A late look, one more than the larger of two periods and 300 ms after the previous one, cannot place the stop. The frames it found go after the loss. A look on its pace puts whole frames before the loss and only the partial frame after it.

The interface has to change. The caller passes a look carrying the time, the bytes waiting, the bytes taken since the last look, the period, and whether this is the last look, which forces a judgement. A changed period or a non-positive one restarts timing. The verdict gains a flag saying a gap was judged. The streamer probably needs to track what it took between looks, reset that on start, and drain held frames when the stream stops. The header comment describes the old model and has to be rewritten.

The tests should move from hand-made cases to seeded generated patterns with known truth. These cover unit clocks up to 2 % off, one or two holds given back at once, in halves, or a little fast, and losses before, inside, right after, or well after a hold, alone, or while the program was held. Looks should be frequent, paced, starved, or late by seconds. Each test should check that frames which all arrive are never counted lost, and that the loss count and its position match the truth to the nearest frame.